A facade layout is meant to draw only the points inside its segment along the facade. Right now the rasterizer keeps every point in the domain, wherever it falls along u, so points past the segment's ends still create raw tiles and data. The rasterizer should drop points outside the wanted u range before they produce any tile.

Step 1 of rasterizeBlock currently keeps a point when it passes two checks. It must be in the domain: r2 between nearest2 and domain2. It must be placeable: finite u, v and depth, with |u| and |v| no larger than maxViewCoordinate. Everything else goes on to get tileU and tileV from floor(u / rawTileSize). There is no notion of a u extent here, so a facade segment's neighbours spill into extra tiles. RasterSettings now carries extentLow and extentHigh, which default to minus and plus infinity, so Top and the other views keep their current behaviour. I add pu[j] >= s.extentLow and pu[j] <= s.extentHigh to the placeable condition. Both ends are inclusive, and the test sits ahead of the tile computation, so an out-of-range point never creates a tile or a group.

Checking this early, rather than cropping tiles or images afterwards, keeps empty tiles out of the store and out of the data-threshold sums. A NaN u already fails the finite test. I also need to confirm that the caller copies RunSettings' extent into RasterSettings. A test should show that a point exactly at extentLow or extentHigh is kept, and that a point just beyond either end makes no tile. It should also show that the default infinite extent changes nothing, and it should update the step 1 comment.